On PostgreSQL, a query that calls one of the suite's database functions as "dbo.NAME(...)" is currently rewritten in place into the function's body, the same way it is done for SQLite. PostgreSQL can keep these functions in the database itself, and the suite should use the server's own functions there: one function per company for those that read company tables. A call made without a company prefix should resolve to the current company's function. Table-valued results should keep the name the function was called by. SQLite should behave as it does today.

Today translateSchemaName handles "dbo.NAME". It looks for a following "(" and asks the routine catalog for a FunctionDef. If it finds one, it calls expandCall, which splits the arguments, checks the count against the parameters, and writes the parenthesised body in place of the call. Otherwise the bare name goes out through replaceToken. Both dialects take the expandCall path. That suits SQLite, which has no functions of its own, but on PostgreSQL it throws away the chance to call functions the server holds. It also means every query carries the whole body inline.

My plan is a third branch in translateSchemaName. When the function is known and m_flavour.postgres is set, the call goes to a new callServerFunction instead of expandCall. The argument splitting and the count check are shared by both paths, so I'll pull them out into callArguments. Both paths then throw the same Failure text for a wrong argument count.

callServerFunction translates each argument with translateNested, because arguments can themselves contain dbo calls, and joins them with commas. It writes "dbo." plus the name and the argument list, then moves m_pos past the matching close.

The company prefix is the subtle part. A function whose body reads "$P" tables exists on the server once per company, so perCompany() decides whether a prefix is needed. I only add m_context.companyPrefix when calledName is the same length as function.name. The catalog matches names with or without a prefix, so a longer called name means the caller already named a specific company's function, and I leave it alone.

For a table-valued function that I prefixed, the rows would otherwise take the prefixed name. To keep column references like "XFN_CUS_LST.CDCON" working, I write the called name as an alias unless aliasFollows reports that the caller supplied one. This mirrors what expandCall does for SQL Server-style naming. An unprefixed call to a function that doesn't read company tables is passed through unchanged.

Some supporting changes have to go in with this. FunctionDef.parameters becomes a list of ColumnDef, so the server functions can be created with typed parameters. The parameter lookup moves onto FunctionDef::parameterIndex, so the local static helper here goes away and the body substitution calls the member instead. The dialect gains storesRoutines(), returning true for PostgreSQL, which other code uses to choose server-side paths such as the list move.

A new column type, SearchKey, also needs a mapping in each dialect. On SQLite it maps to plain TEXT. On PostgreSQL it maps to TEXT COLLATE "C", probably so that byte-ordered comparisons are not affected by the case-insensitive citext used for ordinary text. The server's functions themselves are created elsewhere, in the new server-routines code, and still need checking there.

Tests should run the existing routine cases against PostgreSQL with the functions created per company under the dbo schema. They should pin down several things:
- an unprefixed call reaches the current company's function;
- an explicitly prefixed call is left as written;
- a table-valued call can be referenced by its called name or by an explicit alias;
- nested calls inside arguments are translated;
- a wrong argument count still fails with the same message;
- SQLite still expands calls inline.